In the 3D fence viewer, the "Multi sections" and "Print" toolbar buttons are always greyed out and do nothing. Users who open several lines in the fence diagram cannot put the lines' model sections side by side to compare them. They also cannot print the 3D view. Multi sections should show each line's section of the active parameter on one shared colour scale, so the colours mean the same thing across lines. When fewer than two lines have such a section, the user should get a message instead of an empty window. Print should open a preview page with the 3D view above the usual title block.

Right now `Tsect3dfrm::buildToolBar` creates "Multi sections" as an action with an empty lambda and disables it for good. The "Print" tool button is also disabled and has no connection at all; a comment calls it a hook that is not wired yet. Both buttons are dead. The sections and the print machinery both live on the main window side: the section buffer viewer, the preview form and the title block pages. The 3D viewer has no way of reaching them.

I don't want the viewer to know about `TForm1` or the buffer viewer. Instead I'll give it two optional callbacks, `ShowMultiSections` and `ShowPrintPreview`. The main window fills them in when it opens the viewer. I'll keep the action in `SpeedButton14` so it can be checked and triggered. Each button calls its callback only when one is set. `showEvent` enables each button from whether its callback exists, so a viewer opened without a host still shows both buttons disabled. On the main window, a new `ShowFenceLineSections` collects the lines that have a section of `Scene.ActiveParameter` and shows them in the buffer viewer in its lines mode. I'm choosing this over building a new multi-panel window inside the viewer, because the buffer viewer already does paging, up to four panels and printing.

The sections have to share one log colour range. Otherwise the same colour would mean different resistivities in different panels, and comparing them is the whole point. The current line's values and the added model's values should together set `UserMin` and `UserMax`, with `UseUserRange` and `LogScale` on for every panel. The window should be titled "Lines sections", and each panel should carry the line's name: "Current" for the main window's own model, and the file name for the others. With only two sections, `NextPage` should leave `BufferFirstItem` where it is. If fewer than two lines have a section of the active parameter, I call `ShowMessage` with text that starts "Multi sections needs at least two lines" and open no window.

The 3D print page has a panel that draws the view from a `RenderImage` and has no chart behind it. `Tinfofrm::ShowPage` currently calls `invalidate()` on every page chart after the preview. So I'll guard that against a null chart, or the new page would crash once the preview closes. The view panel gets a top margin of 20 and a bottom margin of 25 and sits above the title block.

The test drives all of this through the main window. It loads the example line and writes a model whose values are the current section's values times four, so the first line spans 10 and 100 and the model spans 40 and 400. That makes the shared range exactly 10 to 400, which a per-panel range would miss. The model goes in as a fence file on a crossing line. The test runs the viewer modally from `N3Dfencediagram1Click` and replaces `PreviewFormRunner` so no real dialog blocks.

Inside the viewer, the test expects three scene lines and both buttons enabled. Triggering multi sections should open the buffer viewer in mode 2 with first item 1, panels 1 and 2 visible and taller than 50 pixels, panels 3 and 4 hidden, and the expected titles and shared range. Printing from the buffer viewer runs one preview. Switching to parameter 1 then gives exactly one message and no window. Finally, the viewer's print button must produce a second preview. It should have at least two panels, and its first panel should render an image with the 20/25 margins.